The edit-tools benchmark can only be run as a whole. It builds a fresh drawing for each tool, times each one a set number of times and prints a summary. When one tool, such as translate or copy to layer, looks slow, there is no way to run it alone, over and over, under a profiler. The profile then fills with drawing construction and the other tools. I'd like to name a single tool on the command line (translate, rotate, copy or delete) and have only that tool run repeatedly on one drawing, with each run's time printed. An unknown name should give a clear error.

At present `main` takes no arguments. It registers the drawing classes and walks the table of tools. For each tool, `Run` does everything. It builds a `TQV_01Cmp2D`, fills it with `FillTracedDrawing`, attaches a `TUndoRedo` log, picks every second object with `Half`, times `PlainPass`, and then times the tool once through a switch on `TTool`. Translate and rotate go through a param and `ApplyTransformToObjects`. Copy goes through `CopyToLayer`. Delete goes through `DeleteObjects`. Because setup and the tool call are bundled in one function, nothing can repeat the tool without also rebuilding the drawing.

I'll split the tool part of `Run` into its own function. It takes the tool, the drawing and the half of the objects, builds the selection and the `TQV_00Prog` itself, and returns the seconds from its branch of the switch. A trailing return of 0 keeps the compiler quiet about a switch that has no default. `Run` then gets a `Repeats` count that defaults to 1. It sets up once, times the plain pass once, and calls the tool function `Repeats` times on the same drawing and log. When there is more than one repeat it prints each time in milliseconds. `t.Tool` ends up holding the last time, and with the default of one repeat that is the same single time as before. So the normal benchmark path behaves as it did.

I could add a separate profiling loop that rebuilds the drawing each time, but that puts `FillTracedDrawing` back into the profile, which is exactly what I want to avoid. Reusing the drawing is the point. I could also repeat only inside `main`, but then the setup logic would be duplicated. A parameter on `Run` keeps one path.

Delete is the edge case. After the first run the selected half is gone from the drawing, and the `half` pointers probably dangle or at least no longer describe live objects. Running it again would be meaningless or unsafe. So the profile entry point runs delete once and the others six times. Translate and rotate applied repeatedly keep moving the same objects, which is fine for timing. Copy keeps adding copies to layer 7, so the drawing grows with each repeat. That may raise later times a little, but it is acceptable for finding hot spots. The undo log also grows across repeats, which is part of what gets measured.

Command-line handling lives in a small `Profile` function. It maps "translate", "rotate", "copy" and "delete" to their `TTool` values and looks the name up with `std::find_if`. An unknown name prints "bench_edit: no tool %s (translate, rotate, copy, delete)" to stderr and returns 2. The comments call the program bench_edit. `main` now takes argc and argv and returns `Profile(argv[1])` when there is an argument, after `RegisterDrawingClasses`, which the tool still needs. The comparison uses std::string, so I include `<string>`. `std::find_if` comes from `<algorithm>`, which probably needs to be included above the shown block, so that needs a look.

This is a benchmark, so there is no unit test for it. To check it, I'll run it without arguments and confirm the output matches today's form. Then I'll run it once per tool name and check that six times are printed for translate, rotate and copy, that delete runs once and prints nothing, and that a bad name exits with 2 and the message.